Optimising or recalculating a formulation can run with bad money data today, and the result looks valid. Examples: a raw material with no cost, a negative cost, an unknown or empty currency, a negative nutrient content, or a dollar rate in the settings file that cannot be read. A rate saved as "5,43" on a pt_BR machine may also be misread when the program starts under another locale. Any of these should stop the run before anything is stored, with a message naming the raw material or the bad value. A cost of 0 stays a valid price. Control characters in a formulation's name or code should be refused.

Right now the formulation editor prices a raw material by adding its cost to the increment and margin. When RelFormProd_Custo is empty, the stored price probably ends up being the increment alone, as if the material cost nothing. The dollar rate behaves the same way. The old config tests expected an unreadable CotDolar such as "abc", zero or negative to fall back to 1 with a warning. So a run could still finish after silently treating dollars as reais. That fallback is the real problem. A run that quietly uses a rate of 1, or a price of 0 for a missing cost, gives a formulation whose cost looks valid but is wrong, and the user has no way of telling.

The fix I want is to refuse, not to guess. Reading the configuration should report an unreadable rate instead of defaulting. In these tests that means a rate of 0, meaning "cannot be read", for text, zero, negative, values above 10 and two-separator forms like "1.005,43". An empty value still gives 1. Optimising and RecalcularSolucao then have to check the rate, and every raw material's cost, currency and nutrient contents, before solving. If anything is bad they throw an EUserException whose message names the raw material: "sem custo: …", "custo negativo: …", "moeda inválida (use Real ou Dolar): …", "teores negativos: … (". For the rate, the message quotes the bad value, e.g. "\"abc\"". I could clamp the values or skip the bad rows instead, but that is the same silent-default problem again. A cost of exactly 0 must stay a price, so the check is for null or negative cost, never for "not positive".

There is also a locale issue. The settings file is written on pt_BR machines as "5,43", sometimes with quotes. If the program starts under the C locale, the parse must not depend on the process locale. I'll test this by setting both setlocale and QLocale::setDefault to C around TConfig::Ler, restoring them afterwards, and then checking that Form_CotDolar is 5.43 and that Form_Custo matches the reais total at that rate. That total comes up twice, so I'll pull the sum-with-iif query into a custoEmReais helper and reuse it in cotacaoDesatualizada. Writing the ini needs a small helper too, and cleanup should remove the file so one test's rate does not leak into the next.

Edge cases I need to cover. The cost can also go missing through "Atualizar Biblioteca": if RelCliProd_Custo is null and Atualizar_Prod runs before optimising, the check must still catch it. Both entry points have to refuse, Otimizar and RecalcularSolucao. And a refusal must leave everything untouched: the stored solution, the RelFormProd costs, Form_DHUA and the old Form_CotDolar (5.0). So the checks must run before any write, or inside the same edit that gets rolled back. I'll drive these runs through EdicaoFormulacao::executar so the tests exercise the real transactional path.

A separate detail is pricing itself. With no cost, RelFormProd_Preco should stay null after AbrirRFP, while a material that has a cost still gets a price. The name and code checks should reject tab, line feed, carriage return, escape and delete with the message "O campo "%1" não pode conter tabulação, quebra de linha ou outro caractere de controle.". The copy path needs the same rule.

Other places have to follow. The batch tests need a case where a missing cost stops one formulation in Multi-Comandos without storing anything from it. The CLI tests need to start the tool with a given ini file and check the output lines exactly. The config tests drop the warning column and expect 0 for unreadable rates. In this file the data-driven dadosDeCustoInvalidos pins each message and checks that nothing changed. It also checks that a zero cost optimises to status 1.